When a printer other than the default is picked in Print Setup, printing from the report preview still opens the print dialog on the default printer. The print dialog should offer the printer chosen in Print Setup, keeping the chosen paper, so users do not have to pick the printer a second time.

Today choosePrinter sets the printer name from m_setup.inEffect() first. Only after that does it set the page range. It then changes the output file name and sets the output format back to the one saved beforehand. Restoring the format in that way turns the QPrinter into the default printer again, so the printer name chosen earlier is lost. That is why the dialog offers the default queue. The fix is to name the printer last, after the format has been restored. I also apply the name only when the format is NativeFormat, because setting a printer name on a PDF-format printer would be wrong. Dropping the file name or format step instead would break the PDF-to-Documents default, so reordering is the smaller fix.

The test needs a second queue on the test print server, so I'm adding addQueue, which calls lpadmin with a socket device. Then the test chooses "second" in PrinterSetup. That queue's print system may name Letter its own way, so the test checks that the shown page contains "Letter" and ends with "/ Portrait / second". Finally it triggers Print in the visible ReportPreview and expects the dialog's printerName to be "second".